The dialog layout test gives the wrong answers in a few places. It flags the empty static texts that the file chooser keeps only as measures, even though they draw nothing. It measures a label's words with the mnemonic marker still in them. It lets a check box's or radio button's text run right up to the control beside it. It allows controls too close to the dialog's edge. It also cannot show a person what the dialogs look like at a given font and scale.

The test should flag only real layout faults. Setting TICKORA_SCREENSHOTS to a folder should save each dialog there as it is drawn, so the layouts can be looked at.

Today layoutFaults goes through every control of the dialog. It runs checkTextRoom on each one, checks that its geometry lies inside the area the edge clearance leaves, and checks that it does not intersect any later control. There is no exception for the kind of control. The file chooser keeps two static texts with no text as measures of its own, so they get checked like visible controls. They draw nothing, so a fault reported for one of them, whether an overlap or a bad position, is noise. I want a small predicate for a static text with empty text. The outer loop should skip such a control entirely, and the inner overlap loop should skip it as the other control, so the exemption works in both directions.

Labels are a second source of false faults. A label's words are split and measured from label->text() as it is, but a label with a buddy carries a mnemonic marker. Buttons are already measured through shownText, which probably strips that marker, so I will use the same conversion for labels that have a buddy. A label without a buddy draws its text as written, so it keeps the raw text. Only the words are measured, so the change matters only where the marker sits inside a word that is close to the room's width.

For check boxes and radio buttons, the test is too lenient. SE_CheckBoxContents and SE_RadioButtonContents give the whole contents rect, so text that ends on the last pixel passes even when it visually runs into the next control. I will shrink that room on the right by half the average character width before calling fits. Measuring against a neighbour's actual position would be more exact, but it would mix the text check with the overlap check. A fixed margin in font terms scales with the font under test and keeps checkTextRoom local to one widget. In the same spirit, edgeClearance goes from 3 to 4 pixels.

Tightening the check only makes sense if the layout itself places controls exactly. DialogWidget::pixels converts x and width separately, so rounding can give two controls that touch in dialog units a pixel of overlap, or a gap, in pixels. Converting both corners makes touching places touch exactly. That needs a look in the fixture too: startCountdownByKeyboard finds a point in the Timers dialog's "Countdown From" field by scaling fixed dialog-unit constants. It would be sturdier to take the field's own rect through controlRect and check the pixel a few pixels in from its right edge, halfway down.

For looking at the layouts, the environment variable TICKORA_SCREENSHOTS can name a folder. After the faults of each shot are reported, and before the view is hidden, the test grabs the widget and saves it there. The file name is built from the caption, the state and the font name. It also carries the QT_SCALE_FACTOR value, defaulting to "1", so runs at different scales do not overwrite each other. If the variable is unset, nothing is written and the test behaves as before. I use std::getenv for the folder and qEnvironmentVariable for the scale; that needs cstdlib, and QPixmap for grab().

What the test should pin down is that every dialog, in every state, font and scale it already iterates, passes with the stricter margins and the exemptions. In particular, controls that abut in dialog units must not be reported as overlapping after the pixel conversion. The check-box margin should catch text that fills its contents rect to the last pixel. A buddy label's mnemonic should no longer make a word look too wide.